Two batched self-join entry points each carry their own copy of the same logic. Both split a batch of series into contiguous per-task blocks, with the first batch % tasks blocks one longer, and both stop taking series once a stop is raised. I want that logic to live in one place in the task-running header so it cannot drift.

Today base offers run_tasks, which runs a callback per task index g. Both batched self-join callers compute task_count(), then derive q = batch / tasks and r = batch % tasks. From those they get the block start first and its length, and loop over items while checking the stop flag. The two copies already differ slightly. One folds the stop check into the loop condition. The other returns early when stop is non-null and raised. A third caller would probably copy one of them again. I'll add a helper next to run_tasks that takes count, a per-item body and an optional stop flag. It does the same block arithmetic and hands failures and stops to run_tasks. It keeps the contiguous split rather than taking an item-per-task or strided form. That matches what both callers do now, and each series' output is written independently, so the order doesn't matter.

Edge cases: count smaller than tasks leaves later blocks empty. A null stop must still work. The stop check comes before each item, so a raised stop skips the remaining ones. A test should pin down that every index in [0, count) runs exactly once for counts below, equal to and above task_count(), and that nothing new starts after a stop.